A language file can set a menu text that is extremely long. A translator might paste a whole line from the Translation Tool, thousands of characters with spaces. When that text becomes the "Start searching" item, the File menu opens wider than the screen and part of it is out of reach. The menu should open inside the screen while keeping the full text on the item and the toolbar tooltip. The Language menu must stay usable so the user can switch back to English.

Today a language file's value for key 97 is read, loses its trailing blank, and goes straight into the Start Search menu item and the matching toolbar tooltip. Nothing limits how wide that label is drawn. With a text over 4500 characters the File menu probably asks for a window far wider than the screen. That lets it run off the right or bottom edge. It may also make the menus around it, including Language, hard to reach. I want the fix to sit where captions are drawn, shared by menus, gadgets, panel tabs and dialogs, and not in the language loader. Cutting the text while reading the file would change what menuItemText and the tooltip report, and the user's file should come through whole. So the stored text stays as it is and only its drawn size is bounded.

The language window test should pin this down from the user's side. I write a Long.lng whose line 97 repeats "Suche starten " until it passes 4500 characters, then choose that file. The item text and the toolbar tooltip should equal the text minus its final blank. When the File menu opens, its window must have positive width and its right and bottom edges must stay within gdk_screen_width and gdk_screen_height. After closing it, the Language menu must still open, and choosing English must bring back "Start searching". The blanks matter here. The shared UI tests use one unbroken word, and this case checks text that has places to wrap.